The built-in lists fallback only looks in a files/ folder beside the program. That breaks once the program is installed, where the shipped data set does not sit next to the executable. The fallback should come from wherever the shipped data set actually lives, so installed copies still get the built-in lists.

Today BuiltinLists::loadFor takes the data folder and the program's folder. It first tries the lists file in the data folder. If that is missing, it builds the path exeDir/files/ plus the lists file name. If neither exists, it loads the data-folder path anyway, so error() reports the missing file. The hard-coded "files" beside the program assumes a portable layout. With the new folder layout (app/folders.h), an installed program under a bin/ prefix keeps its shipped data elsewhere. The right place is already decided once, in the Folders description.

So I change the second parameter to the shipped data directory itself and join only the file name. I don't derive the path from exeDir inside the catalogue, because that would copy the layout logic. The Catalogue constructor passes ctx.folders().shippedFilesDir. The header comments change from "files/ beside the program" to "the shipped data set". The lookup order and the final fallback stay the same. The existing test should now pass binDir() + "files" and still find AliasU52 and the four USB identification rows. That test pins the fallback and also checks that error() stays empty.